When a table of the sheet viewer (Planilla's MuestraTabla) has more rows than the screen can hold, the window opens with a horizontal scroll bar it should not need. The columns fit, but the vertical bar and the row-number header are not fully allowed for. Pressing Esc also does nothing, so the clerk has to reach for the mouse to close the sheet. The sheet should open without a horizontal bar and close on Esc.

In ajustaAlContenido the window width is the vertical header's width(), plus the horizontal header's length(), plus twice the frame width and one scroll-bar extent. The height is worked out the same way, using the horizontal header's height() and the vertical header's length(). The problem is that this runs before the window is shown, when the headers have not been laid out. The row-number column's width() is therefore probably a default, not the room its numbers will take. With 200 rows the numbers widen the header once shown, the bar eats into the viewport, and a horizontal bar appears. The headers' sizeHint() gives the size they will take, so I switch to sizeHint().width() and sizeHint().height() and keep the same frame and bar terms. The 90% screen cap and the centring stay as they are. Capping the height is what makes the vertical bar appear, and the width still has to cover it.

For Esc, a QTableWidget has no close-on-Esc of its own, so I add a QShortcut on Escape that calls QWidget::close.

The test builds a 200-row table with two varchar columns and opens it through MuestraTabla. It turns off delete-on-close so the object survives, and waits for exposure. It then checks that the vertical bar is visible, that the horizontal bar is hidden with a maximum of 0, and that the window is no longer visible after an Esc key click.